Loading match candidates for auto-matching spends too long building the settlement-number key for every journal and statement line. Nearly every line has its own number, so no cache helps. Numbers that are plain ASCII or full-width text should get a cheaper key. Lines must pair exactly as they do today, so matching on large sets gets faster without changing results.

Today LineFrom sets each line's number with MatchText(row[3]) and numberNull from IsNull. MatchText is the collation key, and it probably costs an ICU sort key for every row. Most settlement numbers are digits, so a cheap fold is enough: drop blanks and controls, map full-width forms to ASCII, lower-case the letters. That fold is the same key as the text. I can't hand every line a fold, though, because a fold only equals another fold. If any number on either side is not plain, I re-key every folded line through MatchText. That is correct because MatchText of a fold equals MatchText of its text. So each line records whether its number is folded, and after loading, the number keys of both sides get aligned. Both callers need that alignment: LoadMatchCandidates and the RunAutoMatching path that reads the lines. With folds only, numbers can sort differently from their keys. That is fine as long as the passes only test whether two numbers are equal, and I should confirm that for each pass.

Edge cases are null numbers, which stay null and unfolded and don't force re-keying, blank-only text that folds to empty, and the ideographic space. Tests should pin down that full-width and ASCII variants of the same number still match, and that a single non-ASCII number on one side still matches a line whose plain number names the same key.